The render engine takes one warnings sink for everything it reports. Each caller should choose separately how ordinary messages and diagnostics are handled. The print command should keep reporting markup warnings and refused values through its prompting warnings output. Benchmarks should be able to run without diagnostic noise.

Right now runPrint builds RenderEngine with RenderServices{*env->warnings, commands, find, clock}, so a single warnings object carries both general messages and markup diagnostics. I am splitting RenderServices so it takes env->messages for messages and a separate diagnostics object. The print path should go on reporting diagnostics as it does today, so I wrap env->warnings in a PromptingDiagnostics that lives on the stack beside the engine. It is declared before the engine, so it outlives the engine and the PrintJob that use it.

The same constructor shape is used elsewhere, and every caller has to move together. The interactive session keeps its PromptingDiagnostics in a unique_ptr member, created before the engine. The benchmarks switch to SilentDiagnostics. I would rather have an explicit diagnostics object than a nullable pointer with a default. A test should pin down two things for print: warnings still reach env->warnings through PromptingDiagnostics, and ordinary messages go to env->messages.